When a user pastes a very long text into a panel, saving only fails once the transfer file is being written. The error is a generic "Overflow" that does not say which field is too long or how much room it has. The check should happen before anything is written or sent, name the field and give its maximum. Also, "Errore Connessione SOCKET" appears in a box but never reaches the log, so there is no record of which server was tried.

Today `writeTransferFile` compares `line1` against a file-local `kMaxLine1` of 32767 and throws `VelmaroError(6, "Overflow")` when the line is longer. By then the user has pressed save and gets an unexplained error. Each panel builds its own record, so only the panel knows which typed texts go into it. That means the limit has to live in a shared backoffice header, under the name `kMaxRigaRecord`, where both the panels' pre-check and this writer can read it. I keep the throw in `writeTransferFile` as a backstop and only change which constant it uses. The pre-check reserves 2,000 characters for fields that are not typed texts. It also has to handle several texts that each fit alone but not together, and the case where no room is left at all.

The connection failure is a separate gap. `runTransferFileCall` calls `showBackofficeError` with the literal text and never logs it, and several save and numbering paths in other files repeat the same literal. I want one helper that logs the message followed by `gBackofficeSettings.host:port` and then shows the box, and every one of those sites should call it. That keeps the wording and the logging in one place instead of adding `logLine` calls next to each box. Tests should check that the log holds the connection message with host and port after the call's own log entry. They should also check the record-check messages at the limit, one character over it, and when a combination of texts runs out of room.